The window tests that check the maze is shown pixel for pixel compare only the colour bits and mask off the top byte on both sides. A picture pixel with the wrong alpha byte, for example one left at zero, would still pass as black. The checks should require every presented pixel to equal the rendered picture exactly, so they also hold every picture pixel to being opaque.

Today both tests mask with 0xFFFFFF. One is the repaint test that counts notPresented and notRendered against shown and fresh. The other is the overlay probe that compares shot.pixel against expected.Pixels(). The image read back from the window is converted to Format_RGB32, and I expect that to give every pixel a full top byte. So the mask mostly hides the alpha byte of the buffer side. That is the weak spot. Rendering is moving towards drawing only the cells that changed, with the uncovered margins cleared separately to PIXEL_OPEN. A margin that is never written, or is written with a zero top byte, would then look identical to opaque black, and the tests would never notice.

The fix is to drop the mask in both comparisons and compare the raw 32-bit values. This only works if the conversion to RGB32 really does make the read-back pixels fully opaque; I want to confirm that in Qt rather than assume it. The same unmasked comparison should apply in the shared DifferingPixels helper and in the scaled-screen test, and the helper's doc should say every pixel is opaque. What the tests should pin down is that presented and fresh pixels match exactly. That covers the black pixels no cell covers, which must be opaque black and not zero.